Drawing elements never appear on screen. Scripts can create them and show or hide them, but the renderer is never told, so they are never drawn. Showing or hiding a drawing element should add it to or take it out of the render queue on the next update.

Right now UpdateRenderQueue is an empty stub whose comment says sprites, drawing elements and GUI windows join the renderer's queues there. Nothing moves drawing elements from the game's drawingElements collection into the renderer, so a visibility change made by script never reaches rendering. I'll handle drawing elements here and leave sprites and GUI windows for later, narrowing the comment to match. For each element whose visibilityChanged flag is set, I clear the flag. If IsVisible() is true I call renderer->AddObject, otherwise RemoveObject.

Working from the flag means unchanged elements are skipped and no element is added twice. If there is no renderer yet, I return early without clearing any flags, so pending changes carry over to a later update. I still need to check that the code setting visibility sets visibilityChanged, and that newly created visible elements start with it set. A test should show then hide an element and check that it enters the queue once and then leaves it, and that an update before the renderer exists loses nothing.